Several source files drift from the project's formatting style: some statements run past the line-length limit, while others are wrapped where they would fit on one line. The formatting should be made uniform so that running the formatter leaves these files unchanged and reviews aren't cluttered by unrelated whitespace churn.

In CheckCellsFor, when every byte is a hex digit, the code clears summed and fills it in a one-line for loop that calls platform::ReadHexByte on each pair of bytes. That single line is probably over the configured column limit. The same problem shows up elsewhere. ParseHexByte's call with the HexLetters and BadHexDigit options is too long. The loop in MakeVkyFile goes the other way: it is split across two lines even though it would fit on one. So this is the formatter's output, not a logic fix. I'm moving the loop body onto its own indented line under the for header rather than adding braces or restructuring, because that is what the formatter produces and it keeps the change minimal.

Behaviour must not change. The loop bounds, the step of 2, the dereference of ReadHexByte's result, and the CheckCells call that follows all stay exactly as they are. The other affected files probably need the same formatter pass. No new test is needed. The existing checksum and hex-parsing tests should pass untouched, and a clean formatter run over these files is what confirms the work.